Checking whether another connection has committed, before a kept (cached) answer is served, costs too much. Today every check runs SQLite's data_version query, and that takes and releases a read lock through SQLite's shared-memory locks. That lock round trip is the most expensive part of answering from a kept answer. In WAL mode the check should be cheap whenever nothing has been committed since the last look. It must still notice every commit another connection makes, including commits made after the log has started over through a truncating checkpoint. Otherwise stale answers get served.

Right now OthersChangedData always steps the kDataVersion control statement, compares the result with dataVersion_, and stores the new value. That answer is correct, but it costs a full trip through SQLite on every look, and that trip includes taking and releasing a read lock in the shared-memory lock scheme. For a connection that mostly serves kept answers, this is the dominant cost. In WAL mode every commit publishes a new wal-index header in shared memory, holding the change counter, log size and salts. A read transaction takes its snapshot from that header. So if the header is byte-for-byte the one I saw just before I last read the data version, the data version cannot have moved, and I can return false without asking SQLite.

To read the header I need a view of region 0 of the wal-index. I can get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xShmMap with the 32 KiB region size and the extend flag off. That way I only pick up a mapping the connection already has and never create or extend one. The methods need iVersion of at least 2 and an xShmMap. If any step fails, walIndex_ stays null and every look falls back to the full query. Mapping is only meaningful in WAL mode, so I split the journal_mode check out of UseGroupCommitInWal into a separate InWalMode. UseGroupCommitInWal then becomes a one-line guard on top of it. WatchWalIndex runs once, after the first successful data-version read, because the contract is that a read transaction is open, and so the log and the index are open too. walIndexWatched_ records that it has run, so a non-WAL file does not repeat the pragma on every look. The mapping stays valid while the connection is open, because its shared lock keeps the file in WAL mode.

I could hook sqlite3_wal_hook or compare a file mtime instead, but those don't see other processes' commits cheaply or reliably. The header is exactly what SQLite's own readers compare, so it has the right semantics.

Torn reads are the main edge case. SQLite stores two copies of the header of sizeof seenHeader_ (48) bytes each. A commit writes the second copy and then the first. I read the first, put a seq_cst fence, then read the second. If the two are equal, no commit is mid-write. I also require byte 12 to be non-zero, meaning the index has been initialised. A torn or uninitialised read makes the header not steady, so I fall through to the query and don't record it. There is also a race where a commit lands between my header read and my version read. In that case the stored header is older than the version, and the next header read differs, so the next look asks again. That is harmless. I only store the header when the read was steady and the version query returned a row. I use memcpy/memcmp only on local copies of the volatile bytes, which are copied byte by byte. A restarted log changes the salts, so it also changes the header.

The header file gains InWalMode, WatchWalIndex, ReadWalIndexHeader, walIndex_, walIndexWatched_, the 48-byte seenHeader_ and seenHeaderValid_. The .cc file needs <atomic> and <cstring>.

The test should let a worker get past its first looks, so the header is being compared. Then another connection commits, alternating rounds with a wal_checkpoint(TRUNCATE) so the log starts over. In every round, the next look must not serve the kept answer.